Writing movements is slow when a run touches many rows of a table. Each MVTS_OVAN row goes to the base as its own statement, and each movement-file record takes and releases the file lock on its own. I want a way to record the movements of a batch of identifiers of one table in a single transaction, committed before it returns and all-or-nothing. Rows already present must still count as written, and any other failure must give the same message as inserting that row alone. I also want a way to append many file records under one lock. The run should report how many rows were duplicates and how many file records it wrote.

Today `mvtInsere` writes a single row. It checks that the identifier is finite and builds the INSERT once per base into `sqlInsertion`. It runs the statement and retries up to five times with a doubling pause when the connection reports a deadlock (native 1213 or state 40001). It then translates any failure through `traduitErrOnUpdate`: a duplicate is cleared, an interrupted lock wait becomes an abandon, and a lock gets the "Base verrouillée" prefix. `mvtEcritFichier` builds one record and opens and locks the file around a single append. For a run over thousands of rows, that means one round trip and one file lock per movement.

For the batch entry point I first pull the single-row logic out of lambdas into helpers: the deadlock test, raising an insert failure with the lock message, and "duplicate or raise". Then `mvtInsere` and the batch share the same wording. `mvtInsereSql` takes a row count so one statement can carry several value tuples. I only use multi-row statements for providers named SQLite or MariaDB, where they pay off. Other providers still get one statement per row, but inside the batch's transaction. Groups are 500 rows, which is 1,500 markers and well inside what either engine binds.

A multi-row INSERT that hits a duplicate fails as a whole, so one duplicate would drop its neighbours. The failed statement changed nothing, so I replay that group row by row in the same transaction. That way only the duplicate is skipped, and any other error is the one that row alone gives. A lock, a deadlock or an interrupted wait does not depend on a row, and replaying would only wait again, so those are raised at once.

Retry has to move up a level. A deadlock rolls back the whole transaction, not just the statement, so inside the batch nothing retries per row. Instead the whole chunk is caught as a `RunError`, rolled back, and tried again up to five times with the same doubling pause. I check for the deadlock before `RollBack`, because the rollback probably replaces the connection's error list. I also save `errCourante` across the rollback so the raised error stays the original. The counts are reset at each attempt and added to `nbInseres` and the new `nbDoublons` only after a successful commit. A failed `BeginTrans` raises, and an error left after `CommitTrans` is raised too.

Edge cases are these. Every identifier is checked for finiteness before any write, so a bad value leaves the base untouched. An empty span returns without opening a transaction. A trailing group of one row goes through the single-row path. On the file side, `mvtEnregistrement` returns the record so a caller can join many. The joined records are written with one write under one lock, and the count is added to `nbEnregistrements` after the lock is released. An empty string writes nothing and opens no file. `mvtEcritFichier` becomes a one-record call of that, so it now counts too. The header needs the new counters in `EtatMvt` and the new declarations, and callers that loop over rows still need a look to switch over.

Tests should pin these down. A duplicate in the middle of a 500-row group leaves the other rows written, with the right `nbInseres` and `nbDoublons`. A batch of more than 500 rows spans groups correctly. A non-duplicate failure rolls back every row and gives the single-row message. A non-finite identifier writes nothing. Several joined records land contiguously and bump `nbEnregistrements` by the given count.